The settings for low-quality media and for video decoding (GPU, hardware decoding, quality) are stored, but nothing applies them to the course view and the main player. They should take effect at startup and immediately whenever the learner changes one, with no restart.

WireSettings currently creates the settings pane and adds it to the side bar, and nothing more. Nothing here pushes vlow into the course pane or vgpu, vhwd and vquality into the main window's video. SCourse now has SetLowWanted, which copies the flag onto every WMedia it holds and onto each one it connects later, so whatever rows it builds afterwards still pick it up. WMain has SetVideoSettings taking the three video values.

I'll write one small helper that takes a key. An empty key applies everything and is used once at wiring time. A named key applies only its group, from Settings::Changed, connected with win as the receiver so the connection ends with the window. Keying on names avoids resetting the video path whenever an unrelated setting changes. Any of the three video keys re-sends all three together. Tests should check that the initial values reach both targets, that changing vlow updates media already built, and that changing vquality calls SetVideoSettings with the current trio.